The STEP export runs its transfer and write on a helper thread that reads the very shapes the view shows. Anything that runs meanwhile must not mesh, heal or edit those shapes, and a due automatic save should wait until the export ends. The comments should say so.

In writeStepFile, the STEPCAFControl_Writer transfer and write run through OccUtils::runReporting. The helper thread does the work while this thread reports progress, so the window keeps painting. The current comment claims that the document, the shapes and the writer belong to this export alone. That is wrong: the document stores the same shapes the view displays. So whatever the progress reports let through (paints, timers) probably could mesh, heal or edit those shapes while the helper reads them. The automatic save timer is one case that could touch the design mid-export.

I'm correcting the comment rather than copying the shapes first. A copy of a big design would cost the time the export is trying to save. The rule instead is that the long operation's window holds every command and input that could touch the shapes until the write ends. The same wording goes into the runReporting declaration and the main window's note on long operations. A test should check that an automatic save falling due during an export does not write the side file until the export ends, and that saves resume afterwards. Another should check that runReporting runs the job off the caller's thread while the caller keeps reporting, and that it returns the job's outcome: success, failure, or either kind of exception turned into false.